The window tour now turns to every page of every visible notebook, even pages whose tab a user cannot see or click. For example, on a local database the structure editor hides its triggers' page, but the tour still opens that page and lays it out. The layout checks then judge the window in a state no user ever reaches. The tour should visit only the pages a user can actually open. The layout checks should also report a notebook that shows a page whose tab is hidden. That way we test what users see and catch pages that appear without a tab.

Today showAll walks every QStackedWidget in the window. For each visible one it queues every index from 0 up to count(). When the stack belongs to a QTabWidget, the tour turns the page through setCurrentIndex on the tab widget. So a page whose tab is hidden or disabled is still made current, shown and handed to the visitor. In layoutFaults, a tab widget is only checked for its current index disagreeing with the index of its current widget. Nothing looks at whether the shown page has a tab at all.

For tabbed notebooks I want to filter at queue time: keep a page only if isTabVisible and isTabEnabled are both true for it. A bare QStackedWidget keeps every page, because there is no user-facing way to tell which of its pages are reachable. The parent-is-a-QTabWidget lookup is now needed in two places, so I'm pulling it into a small helper rather than repeating the qobject_cast. I thought about skipping the pages inside the loop that turns them instead. Filtering when building the list is better, because the existing fallback still applies when nothing is left: an empty list still gets the single null entry, so the window is visited once.

In layoutFaults I'm restructuring the check so that invisible notebooks are skipped up front. Then, when the index and the widget agree, the check also flags a current page whose tab is not visible. That catches code that hides the tab of the page that is showing. The tour test has to change to match. On a local database the structure editor should yield pages 0 to 3 but not 4 to 6. The test should pin both sides with an equality, not just presence, so that visiting a hidden page counts as a failure.